Every process works out the schema stamp of each database file it opens, and today that hashing does more work than it needs to: numbers are hashed byte by byte as 64-bit values, and text is scanned twice. Make it cheaper, a few instructions per declared kind. Text should hash exactly as it does now, a missing text should still count as empty, and each number should be a single step. A table's key column name should also stop counting towards the stamp. The stamp must stay deterministic and still change when a table's factory rows, key limit, extra limit or fill changes.

Right now `qvdb_schema_version` starts from an FNV-1a hash of `kLayout`. It adds `factory_checksum` for each table in the file that has factory rows, and for the settings file it also adds a hash of every param default's key and value. The result is cached in a static array per file. `factory_checksum` hashes the table name and `shape.key_column` through `fnv_text`. That function calls `strlen` and then a generic byte loop, so each string is walked twice. It then hashes four numbers through `fnv_int`, which widens each one to `int64_t` and runs eight byte steps over its in-memory representation. That representation also depends on host byte order. Since every process pays this on each open, I want it lean.

I'll fold the generic byte loop into `fnv_text` so it runs once and stops after mixing in the NUL. A null pointer still becomes the empty string. This gives exactly the same value the old `strlen(...) + 1` path gave, so the layout hash and the settings-default hashes keep their current values. For numbers I'll add a one-step `fnv_number` that XORs in a `uint32_t` and multiplies by the prime. I'll also name the offset basis `kFnvBasis` instead of repeating the literal three times. Keeping the generic byte routine and just narrowing the integer to 32 bits would still cost four steps per number and keep the byte-order dependence, so a single word step is the better fit.

`factory_checksum` will hash the name, then `factory_rows`, `key_limit`, the extra limit (0 when there is no `extra_column`), and whether `factory_fill` is set. Each is cast to `uint32_t`. The key column name drops out. These limits are probably well inside 32 bits, but if any field could go negative or exceed 32 bits, the cast folds it, and the shape definitions deserve a check. The fill flag becomes a plain 0 or 1.

Every factory checksum changes value, so every file with factory-row tables gets a new schema version, and a settings file does too if any of its tables have factory rows. What happens when an existing file's stored stamp no longer matches probably needs a look, because this is a one-time shift that deployed files will hit. Other code that calls `fnv`, `fnv_int`, or the old `fnv_text` also needs checking before those go away.

A test should pin down several things. `fnv_text` on an empty string and on null should give the same value as before, and hashing a known string should give a fixed value. `qvdb_schema_version` should be stable across calls and never zero; the fallback to 1 stays. Changing `factory_rows`, `key_limit`, the extra limit or the presence of a fill should change the version. Renaming only the key column should leave it alone.